Opening a damaged info file sometimes succeeds and shows garbage when it should be refused with the "file format incorrect" message. Four kinds of damage get through today. A count or length that shrank leaves unread bytes after the last item. A link kind lies outside the known range. A point coordinate is NaN or infinite. Text positions run past the end of the text. Any of these should make the whole read fail and leave the current items unchanged. Files we write ourselves must still read back exactly, including items whose first entries have empty text.

Today `CInfoItem::IsConsistent` checks that the per-entry arrays agree in size. It checks that `m_textPositions` has n+1 entries, starts at 0 and is sorted, and nothing more. It never compares the positions with the length of `m_text`. It does not range-check `m_kinds`, and it does not look at the doubles in the line starts, line ends, points, polylines or regions. `ReadInfoItems` reads `count` items and returns success without asking whether the stream has bytes left. A bit flip that lowers a count or a length can therefore still parse into a plausible but wrong item list, and the leftover bytes are silently dropped.

For the tail, the list is the last thing in the stream, so after the loop I require `stream.AtEnd()`. If it fails I call `stream.Fail()` and return false before assigning `items`, so the caller's list stays as it was. For kinds I accept only kText through kRegion. For coordinates I use `std::isfinite` on x and y over every point container. Those are small `AllFinite` overloads for a point list, a list of lists, and the list of regions.

The positions check is the subtle one. The obvious rule, last position ≤ text size, is wrong. `AppendItemText` adds a two-byte line break before each entry, but skips it while the text is still empty. Each span between positions counts that break, even for entries whose break was never written. Three appends of "", "" and "ab" give positions 0, 2, 4, 8 with text "ab", which is legal. So I rebuild the length the way `AppendItemText` would. Every span must be at least 2; that also replaces the sortedness test, since positions that go back now fail. A span adds span−2 while the running length is still zero, and the full span after that. The total must not exceed `m_text.size()`. I do the sums in int64 so large or hostile int32 values cannot overflow.

Tests should pin several things down. An item whose first entries are empty must round-trip. For a single-bit flip in every byte of a two-item image, the read is either refused with the items unchanged, or it succeeds and rewriting gives exactly the damaged bytes. The file-level open should refuse trailing junk, a count lower than the items present, kinds of 6 and −1, a NaN or infinite point or line start, an entry past the end of the text, and positions that go back. Each refusal should show the format message and leave the browser items as they were, while the intact file, and its two-item form, open and save back byte for byte.